The match scenario tests spell out every dialog text the console shows in full, in Italian: the winner message, the report question, the "not an athlete" warning and the end-match question. The same sentences are also copied into the resumption, venue, options and score tests. Any rewording of a message in the application breaks many tests at once, each of which must be fixed by hand. Copies of long sentences can also drift apart unnoticed. The tests should check against the same message text the application itself uses, so a wording change is made in one place.

Today the match scenario tests register expected dialogs with literal strings. Examples are "Partita vinta da: Locali", "Vuoi creare il report della partita?", "Non si tratta di un giocatore ATTENZIONE!! - Punto non segnato" and "Si vuole interrompere definitivamente la partita in corso?". Each literal is what `a.f.dialogs.Expect` compares against the text the console shows. The winner and report pair recurs in at least two tests here and in the resumption, venue and options scenarios. The "not an athlete" warning also appears in the score unit test. Each copy is a separate source of the truth.

The need comes from this duplication. The application already owns these sentences, and the tests only restate them. I want the messages available as shared constants: console-level ones such as the report, end-match, exit, resume and abandon-for-options questions, and match-level ones such as the winner prefix and the not-an-athlete warning. The tests then reference them. I could define them as test-only constants, but that would just move the duplication into one test header. It would still disagree with the application the moment someone edits it. Sharing the production headers keeps one definition.

The winner message needs care because it is composed. The production code probably joins a fixed prefix with the team name. So the test builds the same expectation as the prefix followed by " Locali", whose leading space is the only separator. The score test does the same with the winner from its parameter. The prefix therefore has to carry no trailing space, and the expectation must join it exactly as the code does. If I get this wrong, every winner expectation fails. The resumption question and the temporary-folder warning are built the same way, with their constant parts followed by literal tails.

Some text stays literal on purpose, such as the lock button label "Sblocca" and the score values. Those are widget labels, not dialog messages, and I leave them unchanged. I add the includes for the message headers at the top of this file and in each other test file that uses the constants. Those other files are the resumption, venue, options and score tests. The production code that raises these dialogs probably has to be moved onto the same constants too. I still need to check each call site so that nothing keeps its own copy.

One trade-off remains. Once tests and code share a constant, a typo in the wording no longer fails a test. What the tests should still pin down is behaviour. That means which dialog appears, in what order, with which answer, and how a composed message joins its parts. The winner message should still be followed by the report question. Refusing to end the match should keep the score at "3", and answering yes should reset both console and display to "0".